On Form1, a long file path in the file-name label above the drive, directory and file lists gets cut off, so the user can't see which file is selected. The label should show the beginning and the end of the path, with the full path available on hover. The print surface should also be scrollable when its content is bigger than the window.

Right now LblEmerFile is a plain QLabel placed at 8775 twips wide, centred horizontally, with red text. When a path is wider than that, the label clips it. A full path, probably with no spaces, loses whichever part falls outside, and that is often the file name itself. I'll swap in an ElidedLabel that drops characters from the middle and keeps the whole text as a tool tip. That beats wrapping or resizing because the label's fixed geometry stays the same, and the ends of a path are the parts people read. The member type in the header changes to ElidedLabel* with a forward declaration, and any other file that uses the label needs the new header included.

I'm also setting Qt::PlainText on the label, so a path containing markup-like characters is never read as rich text. The surface gets WindowScrollBars so content larger than the window can be reached. A test should set a long path and check three things: the label shows both ends, its tool tip holds the full text, and a short path like "File Name" comes through unchanged.